Several result dialogs each build their own OK/キャンセル button pair by hand, repeating the same text, default-button setting, cancel "controlId" property and reject wiring. The contour dialog should get its buttons from one shared place, so the result dialogs stay consistent and later fixes happen once.

In CCmdResultContourDlg::Build I currently create the OK button (default) and the キャンセル button with the "controlId" property 2. I add both to the vertical button column, connect ok to OnOK and connect cancel to QDialog::reject. CCmdResultShowInfoDlg::Build has the same block, only in a horizontal row. Several of the Geotext dialogs each carry their own copy of a button factory, which is also being consolidated. I'll route both result dialogs through one helper, AddResultOkCancel(this, layout). It takes the layout, adds the pair, wires cancel to reject itself and returns the OK button, so each dialog still connects that button to its own OnOK.

Returning only OK fits this case, because neither dialog uses cancel after building it. The helper has to accept a QVBoxLayout as well as a QHBoxLayout, so it probably takes a QBoxLayout. In this dialog the stretch still goes after the pair, keeping the buttons at the top of the column. A test should check that OK is still the default button, that cancel still has controlId 2 and rejects the dialog, and that clicking OK reaches OnOK.